While setup runs its registry tool, its window stops answering. The wait can last as long as the tool's time limit, and meanwhile the window neither paints nor responds, so it looks hung. Uninstall has the same gap once OK is pressed. The window should keep painting and answering for the whole long step, while copying files and while the registry tool runs, but it must not accept a second command or a close that could start work twice or cut it short. When the step ends, setup should finish normally and report the same result as before.

Today `CopyListedFiles` disables the dialog and calls `KeepResponsive` between files, so painting and the status line already move during copying. `KeepResponsive` is a private helper inside the anonymous namespace, though. `RunRegistryTool` starts the tool and then blocks in `WaitForSingleObject` for up to `kRegistryToolWaitMs`. No message is pumped during that wait, so every window of the program goes unanswered. The uninstall path probably blocks the same way once `OnUninstall` starts.

I want the registry wait to pump messages. That means `KeepResponsive` has to leave the anonymous namespace and be declared in the shared header, so the registry code can call it. I'll replace the blocking wait with a `MsgWaitForMultipleObjects` loop on `QS_ALLINPUT`. While it returns `WAIT_OBJECT_0 + 1`, I pump messages and track the elapsed time with `GetTickCount`, and I break once the limit is reached. Because the loop stops before `waited` can pass the limit, `kRegistryToolWaitMs - waited` never wraps around. Afterwards, `WaitForSingleObject` with a zero timeout decides whether the tool has finished, and a slow tool still runs on with code -1.

The registry code has no dialog handle, so I can't rely on `EnableWindow` there. That is also why it calls `KeepResponsive(nullptr)`, which skips `IsDialogMessageA`. Instead I'll add a `busy` field to `SetupApp`. `MainProc` and `UninstallProc` return TRUE, as handled, for `WM_COMMAND` and `WM_CLOSE` while it is set, so nothing can start twice. Painting and other messages still go through. `CopyListedFiles` sets `busy` around its loop and keeps the `EnableWindow` calls. `RunRegistryTool` saves the previous value and restores it, because uninstall sets `busy` at the start of `OnUninstall` and must stay busy afterwards. A `WM_QUIT` seen while pumping is posted again by `KeepResponsive`, so the outer loop still sees it.

The test should run an install with many files, 300 for example. While the status line reads "Copying:" and has not yet reached the last file, it sends `WM_NULL` with `SendMessageTimeoutA` (`SMTO_ABORTIFHUNG`). Every such probe must be answered, at least three probes must happen, and the status text must change at least twice. Setup must then reach "Setup Complete" and exit with 0, and the last file must be copied correctly. Afterwards the test removes the key tree, the Start-menu folder and the scratch folders.